The token-format code carries its own copy of general file plumbing: an errno-to-message helper, a write loop that retries on EINTR, and the crash-safe "write to a temp file, fsync, rename, sync the folder" routine. That has nothing to do with token formats, and another module in the same area defines the same errno helper again. The wanted outcome is for this code to hold only token parsing and formatting, with the file-writing behaviour shared from one place. Callers should keep exactly the same durability and error reporting.

Today this file does two jobs. It parses token files: `parse_token_file` accepts the array form and goes through `record_from` and `epoch_value`. It also implements `write_file_atomically`. That routine creates a sibling temp file named after the target plus ".tmp-XXXXXX" using `mkostemp` with `O_CLOEXEC`. It writes through either an injected `WriteAllFn` or the local `write_everything`, which loops on EINTR. Then it fsyncs, closes and renames. On any failure it unlinks the temp file. On success it makes a best-effort fsync of the parent directory so the rename survives a crash. `os_error` wraps `std::system_category().message`, and the neighbouring module that now includes "common/file.h" had its own identical copy.

I plan to move the whole routine out unchanged, together with `write_everything`, `os_error` and the POSIX includes, into the shared file module. Probably that is what "common/file.h" offers, but I still need to check its declarations. After that, this file keeps only the JSON-facing logic and its `<set>` and `<vector>` includes. I am not rewriting the routine or changing its signature, because its callers and tests rely on the injectable `write_all` hook. The declaration of `WriteAllFn` and `write_file_atomically` probably lives in "idp/token_format.h". It has to move with the definition, and every caller needs the new include. If the namespace changes from `tarvelle::idp`, call sites need updating too.

The edge cases to keep: the temp file is removed whenever a write, fsync, close or rename fails. A close error does not hide an earlier error. A directory that cannot be opened stays non-fatal. Existing tests that inject a failing `write_all` should follow the routine to its new home. They should check that the target stays untouched, that no ".tmp-" file is left behind, and that the error returned is the one from the injected `write_all`.